The sampling loops for the angle windows ('A' and 'a') can still record a shifted reading. A reply is accepted when it has the right byte count and no surplus byte follows within a short window. But if the machine is busy or wakes late, a surplus byte can arrive unnoticed. The next reply then starts one byte off and is taken as good. A stray byte must never turn into a wrong reading. Each reading's timestamp should also be the moment its reply arrived, not the moment the loop got to handle it.

Today `Poller::next` sends the command and waits for `replyBytes`. It drops any reply of another length, and drops a reply that is followed by a byte within `kSurplusWindow`. Otherwise it returns the bytes straight away. The next request may already be on its way while that surplus check runs. `restart()` just forgets the request in flight, so a caller that sent something else starts afresh. The weak point is the surplus check itself: it only sees bytes that are there when the sleep ends. If a surplus byte comes after that, it sits in front of the next reply. The next reply is shifted by one byte. Its last byte then trails it as a surplus, and we have already handed on the bad reply before it.

The fix I want is to hold each reply back by one. A reply is handed on only once the reply after it has passed its own surplus check. Any failure drops both the held reply and the new one, marks the line dirty when bytes did arrive, and asks again. A wrong count now also drops the held reply, because a shift shows up that way too. There is one awkward case: a byte is waiting after the window, but the check ran late enough to see the next reply's first byte. I would compute `late` against a new constant, `kNextReplyEarliest`, which is about two byte times at 19200 baud less a margin. If we were late and the next request was already sent, we cannot tell the two cases apart. So the reply becomes the held one and only the earlier held reply is lost. If we were not late, or no request was sent yet, the byte is a real surplus and both go. I prefer this over tightening the surplus window: on a busy machine no timing window is enough, while the second check is robust to scheduling.

Because replies are held, `restart()` has to become `settle()`. It waits for any reply still on its way (unless stopped), lets the line go quiet and returns the held reply. The caller then writes on a quiet line and must not lose the last reading. `runLoop` has to call `settle()` before running posted requests, and again when the loop ends without stalling. `onReply` now takes a `PolledReply` carrying `at`, the time the last byte was taken, and `LoopRun::seconds` computes from that. The reading keeps its true time even though it is handed on later. `ask()` must also bail out when stopped, and `next()` must return nothing if no request went out.

Both the quiet-line loop here and the one in the query pauses could spin forever on a chattering line. I would factor them into a shared `waitForQuietLine` with an upper bound. `poll()` for a single reading keeps only its own surplus check, and its comment should say so.

Tests should use a fake link and clock. A surplus byte that arrives after the window must drop both the held reply and the shifted one. A late check that sees the next reply's first byte must keep the new reply but lose the earlier held one. `settle()` must return the held reply at a stop and before a posted write. Reported seconds must follow each reply's arrival time.